Preparing a disc and working with the check window leave the user guessing in several places. When no disc folder is set, the program asks for one every time. Preparing a disc that holds the project's own file overwrites it without asking. Write errors do not say which folder is at fault. Linux-style paths have to be fixed one by one. Save As does not suggest the disc folder. Loading a design can silently change the disc folder, and a folder picked as a project fails unclearly. The image dialog forgets the label typed last. Each of these should be clear, or asked only once.

Today `TDiscLink::DiscFolder` returns the project's `RootDir` if one is set. Otherwise it asks the prompt for a folder and forgets the answer, so every preparation asks again. I want the chosen folder stored as the project's root directory. I will do that through a `TOptionsCommand` pushed on the project, not by setting the option directly. That way it is one undo step and it marks the project modified like any other option edit. A test should prepare twice, see the folder dialog only once, and then undo back to an empty root.

`PrepareFolder` treats the case where the disc's file is the project's own as an ordinary save and calls `m_main.SaveProject` with no question asked. That quietly commits unsaved edits. I will ask before saving, but only when the file is the project's own and the project is modified, and name the file in the question. Answering no must leave the project modified and write nothing, not even autorun.inf. I will compute `IsOwnFile` once and reuse it rather than calling it twice. I also keep track of which file is being written, so that a failure on autorun.inf names that file and not the project file.

Write errors currently pass `e.message()` straight through, which tells the user neither the folder nor the cause. I want one text helper that both the main form's `SaveProject` and the disc preparation use. It should distinguish a folder standing where the file should be, a missing folder, and a read-only folder. Otherwise it should give a generic message naming the folder, with the runtime's words in brackets. The read-only case cannot be tested reliably when running as the superuser. The test should record whether the folder really became unwritable and only then check the text, and it must restore the permissions before asserting. Loading also needs a guard: picking a folder named like a project should say it is a folder and not a project file, before any close-query runs.

The check window only has a chooser. Linux paths in program entries would be much easier to handle with a single fix button. It should push one undoable command over the findings, rerun the check, and hide itself when nothing fixable is left. The project check probably also gains a note about the disc's size. That changes the expected finding counts in the existing tests by one. The summary must still say nothing was found when only a note remains, because a note is not a problem.

Smaller points follow. Save As for a project without a file of its own should start in the disc folder at the project's standard name, and a project that has a file starts where it was. Loading a design can change `RootDir`. When it does, the status bar should say so with the new folder, and it should stay silent when the folder is unchanged. The image dialog should offer the label typed last time. That test is skipped when xorriso is not installed.

The tests should pin down each of these: the question text, the unchanged modified flag, the folder dialog count and undo, the failure texts, the fix button's single undo step, the save dialog's start path, the status message, the folder-as-project error, and the remembered label.